The web page inside the plugin editor can neither read nor replace the saved page state, and when the host loads a project or preset while the editor is open, the page keeps showing stale data. The page should be able to read and save its state, and be told when the host loads a new one, so session recall works with the editor open.

Today the editor's timer lays the view out on its first tick and only pushes the transport on every tick after that. The processor keeps the page-state text under its state lock and replaces it in setStateInformation, but an open editor never learns that this happened. I plan to have the processor count state loads in a lock-free atomic, bumped after the lock is released. The editor keeps the last count it acted on and, on each tick after the first, compares it with the current count. Polling fits the timer that already exists and avoids calling into the editor from whatever host thread does the load. I seed seenStateLoads from the processor's count in the constructor, so a load that happened before the editor opened is not reported as news.

A hidden view drops events, so while the view is not visible I leave the count unchanged and send the event once the view is visible again. Emitting can throw, so I catch that, as the transport push does. For the page itself, I need native functions to get and set the state. Setting has to tell the host that non-parameter state changed, and it must do that outside the lock. I should also test three things: a load bumps the count, the seeded count emits nothing when the editor opens, and a load made while hidden is sent once the view shows.